Copying a track record's name and settings into its settings row happens field by field in two places: creating a new track and finishing a native load. The two copies can drift apart when fields change. One shared copy is wanted, so both paths stay consistent.

In create_new_track, the code fills tc[track] by hand. It memcpys the name, sets current_mark to 1, and copies solo, play, transpose, velocity, reserved1, reserved2, channel, bank and patch from t. finish_load does the same for native files, except that it takes current_mark from t. Adding a field to track_row would mean editing both places, and it would be easy to miss one. I'll put the copy in one store function, track_to_row, declared beside reset_track_rows, and call it from both places.

The shared function copies t.current_mark. create_new_track has to keep forcing the mark to 1, so it sets current_mark = 1 after the call. In finish_load the non-native branch still copies only the name and sets play, so the memcpy moves into that else branch. A test should check that a newly created track row ends with current_mark 1 and the settings from t. It should also check that a native load keeps the stored current_mark.